When the document is long enough to be mapped onto the scroll bars in steps, resizing the viewport or resizing the document changes the mapping and makes the visible part jump elsewhere. The view should keep showing the same place, pulled back only as far as a shorter document requires.

Today, `updateScrollBars` notes `documentScale()` on entry. When the scale differs on the way out, it only clears `remainder_` and repaints. The bars' step values then become the origin under the new scale, so the offset shown before, say 3e12 + 123, is lost. That comparison also only catches scale changes inside the call. A viewport resize probably shifts the scale before this code runs, so it goes unnoticed. I'll keep the scale the bars were last configured for in a member, `configuredScale_`. Whenever the current scale differs from it, I move back to the top-left of `publishedVisibleRect_`, clamped to `[0, maximumOrigin()]` on each axis, without a live report, and then repaint. I'm reusing `moveToOrigin` rather than setting bar values by hand, because it already splits an offset into a bar step plus a remainder.

In `moveToOrigin`, the `step == 1` branch truncates the wanted offset. I'll round it instead, so that restoring a non-integral place on an unmapped axis lands on the nearest pixel. The header comment on `setDocumentSize` needs to describe this behaviour. A test should map a huge document, scroll to 3e12 + 123, and then check that this left edge survives both a viewport resize and a document grown by 1e9. After that, shrinking the document to 1000 wide should leave the left edge at 610 in a 390-wide viewport.